The download test files each repeat a long block of includes (Qt file and directory headers, gtest, the test environment, URL error headers and more) that they either no longer use or already get through the shared download test support header. The include lists should shrink to what each file actually needs, so they stay readable and stop drifting apart. Test behaviour must not change.

The operation test file currently pulls in QDir, QFile, QTemporaryDir, gtest, atomic, platform/file_operations.h, platform/http/url_error.h and test_environment.h on top of download_test_support.h and fault_server.h. The fault, resume and queue test files carry similar blocks. Most of this is probably supplied by download_test_support.h, or is no longer used at all. I want the shared support header to be the one entry point for the common test machinery. Each file then only names the extra headers specific to it: sys/stat.h, cstring, thread, partial_files, resume_data and the download task header. The alternative is to list every dependency explicitly in every file. That is the pattern that has already drifted, so I am not keeping it.

The risk is a symbol that a file still uses but that does not reach it through another header, such as std::atomic, QTemporaryDir or the URL error types. Before I drop each include, I need to check that its symbols either really come through download_test_support.h or are no longer used. I trim the other three test files in the same way. The check is that every test file still compiles on its own and that all suites run with unchanged results.